Refreshing tiles that are already on disk downloads every one of them again in full, even when the server's copy has not changed. Re-fetches should send the saved file's validators and, when the server answers 304, leave the file untouched. This saves bandwidth and the servers' capacity.

Right now the tile fetcher interface takes only a URL string in both FetchToFile and FetchToMemory. So a request cannot carry the host's extra headers or an ETag or Last-Modified date. A 304 is not 200, so it would come back as a status failure. I'm replacing the URL parameter with a request struct. Its constructor accepts a plain string without explicit, so existing call sites that pass a URL keep compiling. It carries an optional headers pointer plus the two validators. The outcome also gains a not-modified flag and the answer's validators, which can be stored for the next refresh.

This file is the fake fetcher used by tests. It has to follow the new override signatures and read the URL from the request. It still only scripts statuses, so a 304 is treated as a failure here. It also ignores headers and validators. Tests of the real fetcher should pin down three things. A conditional 304 must leave the file as it was, with bNotModified set. An unconditional 304 must still fail as a status failure. And a 200 must return the server's validators along with the saved file.